The in-memory folder double used by the folder-picking tests is heavier than the tests need. It models a nested home under /home/ann, per-volume failure scripts and prefix matching of volumes, so readers have to untangle a whole fake filesystem to follow a test. I want a smaller fixture: a system volume with a shallow tree, the program's home directly under it, an empty stick, and failures scripted once for whichever volume is read next. The tests should read more plainly and keep checking the same behaviour.

Today `ScriptedFolders` keeps a `subfolders` hash with a three-level tree down through /home/ann. It reports `homeFolder()` as /home/ann. `currentFolder` returns the home for "/" and the root itself otherwise. Failures sit in a hash keyed by volume root, and `volumeOf` maps anything starting with "/usb" to the stick. Every test that scripts a failure has to name the volume it targets, and the nested home adds paths the tests barely use.

I am cutting it down. Home becomes /home, with "/" holding just "data" and "home", and the stick stays empty. `currentFolder` simply returns the root it is given. It fails with the next queued `FolderError` if the single `failures` list is non-empty. `openFolder` returns the directory with its listed children, or an empty list, plus a PathNotFound error when the path is not in the tree. With no folders under the stick, `volumeOf` can compare against "/usb" exactly and drop the prefix test. The one-list failure queue is simpler than the per-volume hash. It does mean a failure hits whatever volume the code reads next. Any test that needs a failure on one specific volume while another is read first has to order its calls around that.

Some behaviour shifts, and the tests that rely on it need a look. Reading "/" now yields "/" rather than the home path. Paths like /home/ann/Notes no longer exist. Failure setup moves from `failures[root]` to appending to the list. Those tests probably need rewriting against the flat tree, and they should still check three things: scripted failures are reported once per attempt, a missing folder reports PathNotFound, and switching to the stick lands on /usb.